The desktop app is gaining File menu commands to export the visible list as CSV and to import one from CSV. When an import file is rejected, its error message should read exactly like the command-line import's: the file path, then the line (or row) and column where those are known, then the reason.

The command-line import file holds a private Where helper in its anonymous namespace. It builds the text from the path, then ": " followed by lineWord and N when error.line is above zero, then ", column M" when error.column is above zero, then the message. ImportTables uses it in two places, after a failed read and after AddTables fails, and appends "; nothing written" each time. The main frame's new ImportCsv will report CsvError failures too. Copying the helper into the GUI would let the two wordings drift apart, so I am moving it out as CsvErrorText, next to CsvError in the CSV header, with lineWord defaulting to "line". I am not rebuilding the text in Qt.

Both call sites in ImportTables keep the lineWord they pass and their suffix, so CLI output does not change. The body moves over unchanged, which means a zero line or zero column still leaves that part out. A test should check the full string in three cases: with both line and column, with only the path, and with "row" passed in place of "line".